Deleting an encryption key does not fully remove it. The vacated slot still holds a copy of a key, and that copy ends up in every file saved afterwards. A deleted key should leave no trace in memory or in saved files.

The Add Key dialog also has two input gaps. It accepts key boxes with non-hex characters such as "1x". It accepts key IDs that are not hex numbers, such as a bare "0x". Both should be refused with the existing messages.

`Encrypt::Delete` shifts the later entries down one place and decrements `count_`. The slot at the new `count_` still holds whatever was there. When the last entry is deleted nothing moves over it, so the key stays intact, and `Write` probably serialises all sixteen slots. I will wipe that slot after the shift: overwrite the key's characters, clear the string and zero the kid. `Clear` currently uses `fill(KeyEntry{})`. That replaces the strings but may leave the digits in freed buffers, so it should wipe each entry the same way.

The test deletes KID 2 as the last entry and compares the written bytes exactly. It expects count 1, the first key with KID 1, and fifteen empty entries with kid 0.

In `CheckAddKey` a box only counts as incomplete when its size is not 2. `BoxNibble` folds characters without checking them, so "1x" gets through, and its character codes even pass the parity check. I will require two hex digits using the existing `HexValue`. That way a bad box takes the existing "All boxes must have 2 Hex digits." path instead of reaching the uploaded key.

The key ID box is only checked for emptiness. "0x", "x1", "1x2" or "0x1g" would then be read as some number, perhaps 0. I will accept an optional "0x" prefix followed by one or more hex digits and nothing else. Anything else gets "Please enter Key ID." with `clearKid` set. The test should cover each of those four strings.